The raw encrypt and decrypt benchmarks no longer build or read correctly, because the value the raw pipelines produce alongside their output is now named differently in the bench::raw namespace. The benchmarks should follow that naming so they compile and measure the same pipelines as before.

RawEncrypt and RawDecrypt each declare a bench::raw::Mac, pass it by reference into EncryptPipeline or DecryptPipeline, and hand it to benchmark::DoNotOptimize so the compiler cannot drop the work. The type and parameter in bench::raw are probably being renamed to Digest elsewhere, so these call sites need to follow. I rename both the type and the local variable so the benchmark reads the same way the pipeline API now does, rather than adding an alias back to the old name, which would keep two names for one thing around.

Nothing else in these two functions changes: buffer sizes, the RandomData inputs, the in-place decrypt on data, and SetBytes stay as they are. I still need to search the rest of this file and any other benchmarks for remaining uses of bench::raw::Mac. The check is that the file builds and both benchmarks run and report throughput as before.